The calibration tests mostly check the code against itself. The screen-to-plane conversion is compared with other conversion functions, and chart positions come from the mapping that is under test. A mistake shared by both sides passes unnoticed. Nothing checks that the conversion keeps its extended precision: rounding to double somewhere along the way would still pass. The tests should instead state the right answers, worked out by hand from the default calibration, for both the click-to-centimetre conversion and the centimetre-to-pixel mapping. They should also fail if extended precision is lost.

Today the conversion table checks `convert` in two ways. First, through the three-decimal text from `fixed3`. Second, for unsnapped rows, it checks that `p.X1` and `p.Y1` equal `toX1` and `toY1` called with the same screen positions. `FractionalDistanceKeepsItsFraction` works the same way: it compares `toX1(c, 516.0L)` with `toX1(c, 636, 120)`, and it builds the grid-line positions from `chartMapping(c).toPxX(4.0)` before converting them back. The `ChartMapping` defaults test compares `pxPerCmX` with `962.0 / 42.85`, which is the same double expression the code probably evaluates. All of these are consistency checks. If the formula were wrong in a shared place, or dropped to double precision in both paths, they would all still agree.

The fix is to write down the exact answers. For the default calibration, x is (dx − 35) · 42.85 / 962 and y is (710 − dy) · 30 / 677. I work each row out as a fraction. 481 · 42.85 / 962 comes to exactly 21.425, and 338 · 30 / 677 is 10140/677. I store the result as a long double literal with more digits than an 80-bit value holds. Each row gets `exactX1` and `exactY1` next to the existing text expectations, and the snapped rows get their exact multiples of 0.5.

To catch precision loss I compare against those exact values with a relative tolerance of 4 · LDBL_EPSILON · |exact|, inside a small helper that returns an AssertionResult. The failure message prints the actual and expected values at 21 digits, and the difference and the allowed margin at 3. With an 80-bit long double that margin is a few units in the last place, so a single rounding to double anywhere would blow past it. Where long double is only as wide as double, the check is naturally looser. A plain EXPECT_NEAR with a double tolerance could not tell extended precision from double, which is the whole point here.

Some edge cases need care. When the exact value is zero, as at the plot origin, the tolerance is zero too, so the result must be exactly zero. That is what I want, and it matches the separate `PlotOriginIsExactlyZero` test. The fractional inputs 35.8L and 709.2L are not exactly representable, so for those I keep an EXPECT_NEAR on doubles at 1e-15 against hand-computed values, 0.8 · 42.85 / 962 and 0.8 · 30 / 677. For the grid lines I write the pixel positions as literals, 35 + 4 · 962 / 42.85 and 710 − 4 · 677 / 30, instead of deriving them from `toPxX`. They still only need to come back to 4 within 1e-12.

The chart-mapping test gets the same treatment. I write the scales as decimal literals and check a small set of landmarks with their chart pixels computed by hand, the last two with a comment giving the arithmetic. The landmarks are the origin at (27, 678), the top-right corner at (989, 1), the midpoint at (508, 339.5), and a point left of and below the plot. I add a comment saying why x = 0 sits at 27 and y = 0 at 678. In the chart layout test, the label pixels currently come from `std::lround(mapping.toPxX(v))`. I replace them with literal column and row tables, and note the 339.5 half-way case for y = 15, so the layout is pinned independently too. That test then no longer needs `<cmath>`.

What the tests should pin down is this: every table row and every fractional-distance case matches the true quotient, to extended-precision accuracy where the input is exact. The defaults place the plot where clicks measure it, and that is checked with numbers that do not depend on the code under test. The added includes for `cfloat`, `cmath`, `iomanip` and `sstream` cover the helper.